Refreshing all saved parcels writes each parcel's new state to the history file on its own, so a refresh of thousands of parcels waits for the disk once per parcel. State writes during a refresh should be grouped so a large refresh does not stall on disk I/O.

Today the history page handles each checked parcel by calling KeepState right away. KeepState goes through State::WriteState, which runs one upsert inside its own transaction and commits. So every parcel costs a commit, which is the disk wait. I want a batch entry point next to KeepState that takes a list of parcel/state pairs and writes them all in one transaction. The existing rule still applies across the batch: if none of the statements changed a row, the transaction is not committed, so a states table made just for them is undone. KeepState becomes a one-element batch. The statement has to be Reset between rows. On failure, every parcel in the batch goes into the unkept map, and only the first failure of the run is logged.

On the page, I collect results and flush them on a short single-shot timer. I also flush when the refresh finishes or is stopped, so nothing is left pending. The model needs a plural StatesChanged that matches rows against a set, not one pass per parcel. Tests should check that a batch where no record holds any parcel leaves no table behind. They should also check that a failed batch keeps every parcel as unkept, and that stopping a refresh flushes the pending checks.